When a project is built from the command line with -b and no display (DISPLAY and WAYLAND_DISPLAY unset), a target's user program whose command uses key sequences such as "%F" or "@F" is not run as the window's -b would run it. Those sequences should be filled the same way without a display: the selected target row stands for the project file. The log should then show the filled command and the program's output, and no "cannot be filled" complaint. This matters for headless and CI builds that rely on post-build user programs.

In the window, the key sequences of a user program are filled against the current selection, and the selected target row counts as the project file. Without a display there is probably no such selection, so "%F" and "@F" have nothing to refer to. The headless path likely reports that they cannot be filled and skips the command. I need to check where that message comes from in the headless build path. The fix is to give that path the same notion of the selected item that the window has, the target row standing for the project file. The other choice, refusing or ignoring key sequences when no display is present, would make -b behave differently depending on the environment.

For the test I reuse the ExampleBuild fixture's Blinky example. I rewrite the " BrunUsr 0 0 <>" entry in Blinky.pm2 to " BrunUsr 0 1 </bin/sh -c \"echo filled: %F @F\">", which turns on user program #1 with a shell command. Then I run pelmora2 -b under env -u DISPLAY -u WAYLAND_DISPLAY and capture stdout and stderr together. If the text replace cannot find its anchor, the test fails at once, since a silent no-op would prove nothing.

The test checks four things. The process exits normally with status 0. "cannot be filled" never appears. The log holds "User command #1: /bin/sh -c \"echo filled: Blinky.pm2 Blinky\"", so %F gives the file name with its extension and @F gives the base name. The log also holds the line "filled: Blinky.pm2 Blinky" on its own, which proves the program actually ran and did not just get echoed.